Loading a report file of hundreds of MB takes longer than it should. The whole buffer is written twice, once when it is sized and again when the file is read into it. Reading should touch the memory only once and give exactly the same bytes.

Today `ReadWholeFile` seeks to the end to learn the size and calls `resize` on the string to that size, which zero-fills every byte. It then calls `fread` straight into the string and shrinks it to the count read. The 64 KiB chunk loop that follows then picks up anything left. For a huge report, the zero-fill is a full extra pass over memory that cannot stay in the cache. I will instead `reserve` the known size and let the existing chunk loop do all the reading, appending each chunk into the reserved space. The chunk stays hot in the cache and every byte of the string is written only once. Right after reserving, I will call `platform::AdviseLargeBuffer` on `data()` and `capacity()`. It asks for huge pages only over whole pages inside the buffer, and it does nothing where `MADV_HUGEPAGE` is missing.

Edge cases stay as they are. If `ftell` fails or reports zero, nothing is reserved and the loop grows the string as before. If the file grows after the size check, `append` simply reallocates. This file probably needs the platform header included, and the declaration has to exist for every platform. A test should check that the bytes come back identical for an empty file, a file smaller than one chunk, one spanning several chunks, and a stream that cannot seek.